Loading a long event script allocates heap memory for every command's parameter list, even though most commands carry only a few parameters. That makes loading big scripts slow and churns memory. Keep small parameter lists inside the command itself. Reading, writing, comparing and resizing parameters must behave exactly as before, including for commands with many parameters.

Right now TGmxEventScriptLine::Params is a std::vector<int32_t>. Every line that has any parameters therefore costs one allocation on load. I want a small container that holds up to a fixed inline count (8) in an array and moves everything to a vector only past that point. It has to offer size, operator[], data, iterators, push_back, resize and clear, plus equality against itself and against std::vector, so that existing callers keep compiling. The demo test's lambda still needs switching from const std::vector<int32_t>& to the new type. Other code that binds Params to a vector reference, or passes it to one, probably needs the same look.

The tricky part is resize crossing the inline boundary. Growing from inline to heap copies the inline values into the vector first. Shrinking from heap to inline copies back the first n values. Every new slot must read as 0 either way, because SetParamCount relies on that. Stale inline values could leak through if a shrink followed by a grow does not zero them. The test should save and load a 12-parameter line, then shrink to 3 and grow to 10, then go 9 → 2 → 5, checking that the values survive and the new entries are zero.